The DTMF detector does the window's job. It reads and rewrites the received-characters text, formats the answer log line, picks red or black for each tone indicator, and decides when the view is emptied. It also keeps a detector state shared by the whole process. So it cannot be driven or tested without something that imitates the window, and two windows or two tests share one detector. The detector should only report what it finds: each block's tones, accepted and dropped characters, and closed answers. The window should decide how to show them, and each window should have its own detector.

Today the detector calls into the host as if it were the form. AcceptCharacter clears the view through SetViewText when state.clearPending is set, then appends the character by reading ViewText and writing it back, and only after that calls CharacterAccepted. CloseAnswer sets clearPending, builds a log line from kAnswerLogFormat by splicing the text and its length into the "%s" and "%d" places, copies the received text, hands the copy to DecodeResponse, and clears it. DetectDTMF works out each block's energies inline, classifies them, and sets eight indicator colours from kIndicatorOn and kIndicatorOff. Beside all this sit a static detectorState() and a DetectDTMF overload that pairs it with filterBank().

The cause is that the host interface is shaped around widgets rather than events. Every fake host has to imitate a text box and a log, and the detector's own state carries a flag, clearPending, that only matters to the display. I will replace these calls with four events. OnToneMask reports the block index, the tone mask and the indicators. OnCharacter and OnCharacterDropped report a character with its block index. OnAnswer reports the closed text. The window then does the appending, the emptying after an answer, the log formatting and the colours. AnswerLogLine and the indicator colour constants move to the window side, and clearPending is probably no longer needed in DetectorState, so I need to check the header. The code suggests a smaller step: keep the existing methods and only remove the global. I prefer not to, because that keeps the view logic inside the detector, where it cannot be tested apart from a fake text box.

In CloseAnswer I will move the received text into a local, clear the state, and only then call OnAnswer. A moved-from string is valid but its contents are unspecified, so the clear after the move is still needed. The order matters too. Before, the host was called while the state still held the text. Now the state is finished with it before the host hears anything, and the host gets a string of its own whatever it does during the call.

I will split the inner loop into BlockEnergies and DecideBlock so a test can feed energies to the decision and state machine without making audio. The interleaved filter loop stays as it is, so each filter sees the same samples in the same order. DecideBlock sends OnToneMask before AdvanceDetector, and blockIndex only grows at the end of AdvanceDetector. So a block's tone-mask event and any character or answer events from it carry the same index, and the mask event comes first.

Removing detectorState() and the short DetectDTMF overload breaks their callers, probably in the sound layer. That layer has to own a DetectorState and a FilterBank and pass them in. The window has to create its own sound layer when none is given, so the detector then lives as long as the window. The window also has to implement the new events, and the fake test host has to compose its view the same way the window does.

Tests should pin down these points. There is one tone-mask event per full block, carrying the indicators. Accepted and dropped characters arrive with the block index at which they happened. The view is built character by character, and the first character after a closed answer replaces the whole line. Each closed answer is reported once with the exact text, and the next answer starts from empty text. Two separate DetectorState and FilterBank pairs fed different input do not affect each other. Since the window now writes the answer log line, a window-level test should check it still shows the text and its length.